When saving the film list as a spreadsheet fails, the message shown today is the spreadsheet library's English error text. Everything else the program shows the user is in French. The failure should instead be explained in plain French: out of memory, file not created, temporary file trouble, incomplete write, or text too long for a cell. Any other case should still say that the workbook could not be written.

Today, `Workbook::save` combines the first failure with the result of closing. On error it fills `error` with `lxw_strerror(failure)` converted from UTF-8, so the user reads libxlsxwriter's English wording in the middle of a French interface. The same cleanup is happening elsewhere in the project: the catch-all guard no longer echoes `what()`, and the engine messages now come from one shared French helper. I am bringing the workbook into line with those.

I'll add a local function in the anonymous namespace that maps an `lxw_error` to French text. Related codes share one sentence. The two temporary-file codes share one. The three zip codes share one, because to the user they all mean the file was not fully written. Memory, creating the xlsx file and over-long strings each get their own sentence. I keep the mapping here rather than in a shared module because only this file uses libxlsxwriter. For any code I don't map, the message states that the workbook could not be written and gives the numeric code. That keeps a diagnostic without showing English. A test should force a failure to create the file, for example by pointing `path` into a missing folder, and check that `save` returns false with the French sentence in `error`.